The sound tests repeat themselves. A helper function checks that a wave is clean and returns its length. One test runs it over the four event cues, and a second test runs it over the intro track. The helper also has to fake an early exit with a return value of zero when a file is too short. The wider test suite is being trimmed, and these tests should shrink with it. The cues and the track should be checked in one place, against the same cleanliness rules. Coverage must stay the same, including the duration limits for each kind of sound.

Today `ExpectCleanWave` takes a name and the file bytes and does the following:
- sets a scoped trace;
- checks that the file is longer than `kHeader + 4 * kFade`;
- compares the header with `ExpectedHeader`;
- unpacks the samples as little-endian 16-bit values;
- checks the peak, which must be over a quarter of full scale and under 32767;
- checks that the first and last samples are zero and that both fades stay below an eighth of the peak.

It returns the length in seconds. Because it returns a double, it cannot use `ASSERT_GT`. So it pairs an `EXPECT_GT` with a manual `return 0` when the file is too short. The cue test applies the 0.08 to 1.0 second bounds itself and also checks the device paths and that no two cues share bytes. The track test applies the 2.0 to 12.0 second bounds.

The duplication is structural, not accidental. Both tests want the same per-wave checks and differ only in the length window. I'll make a single test that fetches `MakeSounds()` into a mutable vector. It first checks the paths and that the cues are distinct, then appends the track as `{"track", MakeIntroSoundTrack()}` and loops over everything.

Inside a `TEST` body the function returns void, so `ASSERT_GT` works and the fake return goes away. The length window is then chosen by whether the name is "track". That name cannot clash with a cue, because every cue path starts with the game folder.

I considered keeping the helper as a void function with an output parameter. That would keep two tests but would still carry the plumbing. A parameterised test is heavier than the gain. A loop in one test is the smallest form that keeps every check.

The order inside the test matters. The path list and the pairwise distinctness check must run before the track is appended. Otherwise "track" would show up in `paths` and break the equality, and the track would be compared for distinctness, which was never asked.

The loop unpacks each entry with a structured binding into `name` and `file`. That relies on `assets::NamedFile` being an aggregate of exactly a device path and bytes, in that order. The brace initialiser for the track relies on the same thing, so I need to confirm the struct's layout in the assets header.

One behavioural difference is accepted. An `ASSERT` failure on a too-short wave now ends the whole test, so later waves go unchecked. Before, the helper only skipped the one wave. Since any such failure already fails the suite, I think that is fine.

Folding the two zero-endpoint checks into one `EXPECT_TRUE` loses which end was non-zero. The scoped trace still names the wave, and that is enough to find the fault.

I also want to drop the explicit `<string>` and `<vector>` includes. The file still uses both, so they must come in through `assets/assets.h` or another header this file already pulls in. I should check that before removing them, or the build could depend on an accident.

The merged test should still pin down the following:
- the exact four cue paths, in order;
- that the cues differ pairwise;
- the header of every wave;
- peak bounds for loudness and clipping;
- zero first and last samples;
- quiet fades at both ends;
- the two duration windows, so that a cue stretched past a second or a track cut below two seconds still fails.

Each failure message should carry the offending length so a bad duration is easy to read.